The program has no defined per-user folder for its settings files ("config.cfg", "colors.dat"). It should use $XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config, with its own "Glimt" subfolder inside. When neither is known, no folder should be reported.

Right now this file only detects image file types. Nothing resolves where per-user data should live, so settings code such as TOptions has no base path for its default config file. I am adding two layers. GetAppDataFolder gives the generic XDG config base and writes into an out-parameter. When no base can be found, it leaves that parameter untouched, so callers can supply their own fallback. glimt::DataFolder sits on top and appends "/Glimt", returning an empty string when there is no base. TOptions::DefaultFileName can then build "config.cfg" from it.

Edge cases follow the XDG rules. A relative or empty XDG_CONFIG_HOME is ignored and HOME is used instead. A trailing slash gets cleaned with QDir::cleanPath. The test should cover each row: XDG set with a trailing slash, XDG relative, XDG empty, XDG unset, and neither variable set. It should save and restore the environment around each row.